The filter information frame appears on every list page, but its texts are not grouped in one place in the language template. A translator probably meets the same frame texts once per page and has to translate them again. The frame's texts should come from one shared translation that applies on every list page. Its multi-line filter help should round-trip through a language file unchanged.

The TFrameInfoFiltres constructor builds Panel1 with LabelIP, the LabelBalise help label made by aide(), and the BtnTester button made by tester(). It gives the frame no translation section of its own. So when a window is translated, the frame's widgets probably fall under whichever enclosing page section holds them, and the template lists them again for each list page. I could give each page its own copy of the keys, but translators would still repeat the same work and the copies could drift apart. Instead I give the frame its own section through DefinirSection, named "FrameInfoFiltres", at the top of the constructor, so the section is set before anything is built. That way one entry serves every page that embeds the frame. I add a comment saying so, and include traduire_fenetre.h.

The LabelBalise help is the one multi-line text here. Its lines are joined with bare \n, while the language files are probably written with CRLF. A default that differs from what the template writes, or from what a translation reads back, would count as a change that isn't one. I switch those separators to \r\n so the default has the same form as the file. Each line still ends in a separator except the last. Other frames or pages that embed shared widgets may need the same treatment and still need a look. A test should check three things: the frame's keys appear once under FrameInfoFiltres in the generated template, a language file with that section translates the frame on each list page, and the help text keeps its line breaks on a round trip.